Render targets are now real services with their own framebuffers, but the graphics device's destructor only tears down sprite textures while its OpenGL context is current. Target framebuffers need freeing with the same context still live, so they don't leak or get deleted against no context at shutdown.

The OpenGLRainbows destructor makes the GL context current only when a context and a sprite_table exist. It then frees the sprite table and afterwards clears the current context. The render-target service is being wired in now, and service_end_render_target and service_render_target_size now call into it. That means the device can hold render_targets whose framebuffers and textures belong to that context. Nothing in the destructor releases them yet.

I'll extend the guard so the context is made current when either sprite_table or render_targets is present, and call free_render_targets(*this) before free_sprite_table. Freeing targets first seems reasonable because a target probably owns its own texture, but I still need to check that free_render_targets tolerates an empty or null target set and a missing context. It is called even when gl_context is null, just as free_sprite_table is. A test should shut down a device that created a target but loaded no sprites, and confirm the context was current when the framebuffers were deleted.